Mail clients reading a folder through the store can learn the folder's overall change count, but not which items that count covers. So a client cannot ask "what changed since I last looked", and it cannot make a flag change that should fail if someone else changed the item first. There is also no way to mark items as new for exactly one reader, the first to look. Each numbered item should carry the change count of its last save. Saves should be able to fail cleanly when the item has changed since a given count. New items should be handed to one reader only.

Today `NumberItem` runs one upsert on `folder_numbers`. It bumps `next` and `changes`, or creates the row with `next` 2 and `changes` 1, and returns only `next - 1` as the item's number. `NoteChange` adds `count` to `changes` and returns nothing. `item_numbers` keeps the number and the received time, and `NumberedItems` reports just those. The folder's counter therefore moves on every change, but nothing records which change touched which item. That per-item record is what a client needs to sync incrementally or to store conditionally.

I want every item row to hold the folder's `changes` value as its last save or its making left it. The counter already exists, it is per folder and it only grows, so reusing it avoids a separate clock that would drift from it. I add `changes` to the `RETURNING` clause of the same upsert. That gives the number and the count atomically, with no second read that another writer could slip in front of. `NumberItem` then returns both as a small `ItemNumber`, and the pair goes into the new `changed` column of `item_numbers`. `NoteChange` also gets `RETURNING changes`, so the save path can stamp the item with the new count. When the folder has no row, the `UPDATE` matches nothing and `Step` returns false. I return `std::nullopt` for that case rather than a fake zero, so the caller can tell "no counter" from a real value. I only drain the statement when it produced a row. `changedFolders_` is still marked either way.

Callers follow from this. `InsertItem` returns the pair, and its folder case stays an empty `ItemNumber`. `Write` copies the number and the count into `PendingSave`. For an existing item, `Write` reads `changed` in the same write transaction as the update and throws `DB_E_CONCURRENCYVIOLATION` when it exceeds `unchangedSince`. `NumberedItems` selects `n.changed` as its ninth column and fills `NumberedItem::changed`. The schema needs the new `changed` column and a `claimed` column on `folder_numbers`. How existing rows are filled still needs a look, so that earlier items count as claimed.

For "new to one reader", I keep a single high-water mark per folder rather than a flag per item. Numbers ascend, so claiming a range only moves `claimed` forward, and claiming never writes a row per item. `FirstUnclaimed` returns `max(claimed, 1)` because numbers begin at 1, and it returns 1 when the folder has no row. `ClaimNew` first reads without writing, because most looks find nothing new and a write would cost a sync. Only if there is something to claim does it enter `WritingHere`. There it reads again, since another reader may have claimed the range in between, and then sets `claimed = upTo`. It returns the first number claimed, or `upTo` when none were left.

`ClaimNew` holds `mutex_` and calls `FirstUnclaimed`, which locks it again, so I need to confirm `mutex_` is recursive. If there is no folder row inside the write, nothing is claimed and `upTo` is returned.

Tests should pin down the following:
- A new item's `changed` equals the folder's `changes` right after numbering, and a later save raises it.
- `NumberedItems` reports the value.
- `NoteChange` on a folder without a row gives `nullopt`.
- A save with `unchangedSince` below the item's count fails and stores nothing.
- Two successive `ClaimNew` calls with the same `upTo`: the first returns the first unclaimed number and the second returns `upTo`.
- `FirstUnclaimed` on an unknown folder is 1.